On a shared data folder, another machine can delete a pupil and then give that pupil's number to a different pupil. This machine's list still shows the old line. Today the commands on that line (opening the sheet, validating every competence, the review, printing the sheet or the certificate) read whatever file now has that number and act on it. They can change or show the wrong child. Deleting has the same problem. Each command on such a stale line should leave the other pupil untouched and give the user a clear message. Deleting should ask first and name the pupil who would really be erased.

The list commands find their pupil by number alone. In the report code, `loadPupilIfReadable` builds the file name from the number text and reads it. If the read fails, the command quietly does nothing. It never checks that the record it read is the pupil the line shows. Validate-all then writes through `mayReplaceOtherSave`, which only guards against a save made on another machine over the same pupil. So when a number has been reused, DURAND's line opens MARTIN's sheet, validates MARTIN's competences, prints MARTIN's certificate, and offers to delete MARTIN.

I mean to select a pupil by the whole line, not just the number. After reading, the record's identity (name, first name, class, birth date) gets compared with what the line showed. The commands move to that lookup: `selectedPupil` and `loadPupil` replace `selectedNumber` and `loadPupilIfReadable`. A mismatch gives one message that names both the line and the pupil now in the file, and tells the user to choose the display again to refresh the list. The pane keeps its text, nothing is written, and no print dialog opens. For deletion I would not refuse outright, because the user may really mean to clear that number. Instead the confirmation gets a warning that it is MARTIN who would be erased. The sheet's own save needs the same care. If DUPONT was deleted elsewhere, it asks before recreating him. If his number now holds someone else, it offers a new number and never overwrites. An existing sheet test built its "other save" from a different pupil, so that test has to become the same pupil saved with another competence. The transfer file should also leave out replaced pupils and say how many were left out.

There are edge cases. An unreadable file should still do nothing silently, as before. Printing the sheet still prints the pane when the record cannot be read, but a mismatch should not print at all. The open command goes through the modal sheet, so the test has to show the sheet never appears.

The new test writes DURAND as number 1, opens the window, and then writes MARTIN under 1. It runs open, validate all, review, print sheet and print certificate, one at a time. For each it checks four things: exactly the one message, MARTIN's bytes unchanged, the pane unchanged, and zero printer dialogs. It also drives the modal sheet with a callback that fails if the sheet opens. After that it answers no to the delete question, checks the exact warning text, and checks that the file is still intact.